The MT importer's @file options form (passing options as an XML file path) should accept files that start with a UTF-8 byte order mark. Our own writer saves XML with a BOM, so files it produces should import just like plain ones, yielding the same results as the BOM-less equivalent. The SetupFormsAndResults test should also cover this case.

The SetupFormsAndResults test already drives the @file form through a table of inputs and expected outcomes. It covers an absolute path to opts.xml that succeeds with code 0 and "known.lan". It covers a relative @opts.xml that fails with -1 before the working directory changes. It also covers a missing file (-2), a bare "@" (-2) and a truncated XML document (-3). Nothing in it writes a file with a leading EF BB BF, even though files saved by the house writer look like that. If the parser handles the BOM badly, such files would probably show up as the -3 parse failure. I still need to check how the importer reads the file, and whether its XML reader strips the mark or needs it skipped by hand.

I'm adding a bom.xml fixture built from the same MtKnownOptions() content with the three BOM bytes in front. Its table row is a relative "@bom.xml", so it is resolved after the directory change. It should expect exactly what the opts.xml success row expects: ok, the same flags, code 0, no warnings and "known.lan". That row pins down that the mark is ignored and not treated as content. I build the bytes with QByteArray so the literal concatenates cleanly, which needs the QByteArray include.